`orvane serve` currently accepts the camera password with --password. A service keeps running for a long time, and its command line is visible to every user on the host. The serve command should stop offering --password and take the password only through --password-file or the environment.

Today `AddLoginOptions` always registers --port, --user, --password-file and --password. Every command calls it the same way, so `serve` picks up --password too. For a one-shot command the exposure lasts only while it runs. A service keeps its arguments in the process list for its whole life. I'll give `AddLoginOptions` a `passwordOption` flag that defaults to true, so the other callers don't change. When the flag is false the function returns right after registering --password-file. The serve command passes false and gets a help footer (`kServeHelp`), probably to explain where the password comes from instead. I'm choosing a flag over a separate serve-only function so the port, user and password-file options stay defined in one place.

The password-file option is created before the early return, so it stays for serve. I still need to check that the --password option's handling has no link to `file`, and that serve still finds a password through the file or the environment. A test should show that `serve --password x` is rejected as an unknown option, that --password-file still works for serve, and that other commands still accept --password.